The web view class only has a placeholder comment where its event, cookie, network-job and capture operations belong. Embedding code cannot use it to register handlers for titles, URLs, dialogs, navigation, new windows, loading, downloads, console output or script contexts. It also cannot set, read or clear cookies, inspect or answer intercepted requests, rewrite a response body, capture the page as an image, or start the form-fill bridge. We want all of these available on the web view, with their behaviour documented, so applications and the events tests can drive the engine through one object.

In the public section, between the script-running part and the script tool, the web view header has only a comment. It says the event registrations, cookie calls, network operations, injectFillBridge and capturePage are declared there, but nothing is declared. Any caller that wants a title-changed handler or a cookie string has to reach past the web view, and for most of these operations there is nothing to reach yet. The engine view header is getting its own set in the same change: eighteen event registrations, the cookie calls, three network-job calls, setViewNetInterface and capturePage. The web view should sit on top of that.

I will declare the eighteen registrations with the same names and callback types as the engine view, in the same order, and have them forward. The same goes for setCookies, setCookie, getCookie and capturePage. The engine view already documents slot replacement, null handlers and inline handlers, so I only point the comment at it and keep the definitions in webview_events.cpp. I could instead tell callers to go through engine() directly, which the new tests already do for getTitle. But several operations here are more than a forward and belong to the web view. clearCookies first deletes the profile's cookie file, cookieFilePath(""), and then runs the wkeCookieCommand on the view's profile. The response helpers combine a buffer, a length and some text. The fill bridge needs a port and an identifier.

The network group is wider than the engine view's. netHookRequest, netGetRequestMethod, netGetPostBody, netSetHeaderField and netSetRequestHeader have no engine view counterpart, so those probably go to the wke calls directly; I still need to check what the loader exposes for them. The edge cases go into the comments. netGetPostBody returns the body only up to its first zero byte, and an empty string when there is none. netSetResponseText ignores the buffer and writes the text's byte length into length. netReplaceInResponse replaces every occurrence of find in the length bytes at buffer; an empty find changes nothing, and length gets the new size. netPrependToResponse places the text before the original bytes. Because length is an out-parameter, a caller sees how the body changed, and the tests' lengthAfter field probably checks that.

injectFillBridge runs a script in the page. The script connects to ws://127.0.0.1:<port>/echo and sends the identifier. That is the one place where a port reaches page script. Whether that script exists yet, and where it lives, still needs a look.

The new events test should pin down the following:
- Alert, confirm and prompt handlers get the page's text, and their answers come back, both accepted and refused.
- Queued handlers can run scripts.
- A refused navigation leaves the page where it was.
- A new-window request reaches the handler.
- Re-registering an event replaces the earlier handler and leaves the other events alone.
- Cookies set before load are visible to the page and outlive the view.
- A hooked request can be answered with no network round trip.
- For a POST, the handler sees the method and body.
- A script can be rewritten before it runs.
- A capture covers the whole content size.
- After clearCookies, the cookies are really gone.